The singer-picking screen reaches for global state everywhere. It finds itself by object name, reads a global console for geometry and keys, and drives the letter strip through a static accessor. It also calls the main menu, queue and song-list screens directly, and sends raw player command words itself. That ties it to every other screen's header and makes it impossible to run more than one room, or a test room, in one process. The screen should take all of this from the room it belongs to, keeping what the user sees and every key behaving as before.

Today sele_star leans on free functions and statics. open_screen looks for an existing instance with find_screen_as by the "sele_star" object name and otherwise builds one with no owner. load reads console() for the screen rectangle and uses disp_py::strip() to create, fill and show the initials strip. It counts and reads the star files through list_access(). key_down calls play_key_click, send_player_cmd with "chc" or with the volume and play words from the key map, now_array::open_screen, and return_to_main_menu followed by unload_screen. Picking a singer goes through open_song_list and sele_a_song::open_screen. Each of these needs a header from another screen's folder, so the singer screen knows the menu, the queue, the strip and the song list by their concrete types.

The roomdesk, now_array and sele_a_song screens are moving to a model where each Screen is built with a Room and a role. The room then finds screens by role, opens them from request values, and owns the strip, the list access, the run values and the key map. sele_star has to follow, or it keeps the old globals alive on its own. So the constructor takes a Room and registers as ScreenRole::Singers. open_screen takes the room, looks itself up through room.screens().find, and returns the screen or nullptr instead of a bool, which gives callers something to hold.

Opening other screens becomes room().open with a MainMenuRequest, a QueueScreenRequest or the SongListRequest that room().song_list_request builds. That removes the includes of roomdesk, now_array, disp_py and sele_a_song. I prefer this over keeping thin wrappers around the old free functions, because the wrappers would still route through one implicit room. Strip work goes through room calls too: strip_loaded, show_strip with the singer letters, light_strip, unlight_strip, hide_strip and unload_strip. Player keys go through pass_player_key with a key class, so this screen no longer spells out command words. For play keys, a non-empty return means the key was passed on.

Some edge cases need care. When read_singer_table fails, the screen must still undo only what this load did: hide the strip if it was already up, and unload it if this load created it. I keep that by asking strip_loaded before show_strip. On Left and Right the old code reset the strip only when it existed. The new call to unlight_strip is made every time, so I need to check that it does nothing when no strip is loaded. The old volume branch also brought this screen back to the front after sending the word. I have to confirm that the volume path of pass_player_key still does that, or the screen could end up behind the player. Deleting the screen right after a failed load is fine, since nothing but the load has run on it.

Smaller renames go along with this: pixel_font moves to ui::, artwork_file to platform::, and SingerRow to listfile::. disp_py::height_px becomes a strip_height_px that the screen can see. Callers of sele_star::open_screen elsewhere, probably the room's handling of a singer request, need the new signature.

A test should build a room, open the singer screen twice and get the same instance back. It should also cover a failed singer table read, checking that a strip created by that load is unloaded while an existing strip is only hidden. Digit picks should open a song list carrying the singer's name, and MuLu should bring up the main menu and unload this screen, all through one room and with no globals.